The action trace that lets us compare native and WebAssembly builds line for line is not plain text. A short text holding control characters or NUL is written raw into it. That can break the trace's lines, and the driver's output can stop early at a NUL. Short texts should show such bytes in a readable, escaped form, so the whole trace stays plain text.

Today the `shown` lambda in traceActions puts any text of 80 bytes or fewer between quotes just as it is. Longer texts become a length and an FNV-1a hash. So a short response holding a newline, carriage return or NUL goes raw into the trace. A newline breaks the line-for-line comparison, and the driver prints with fputs, which stops at the first NUL. I will write every byte below 0x20 as \xNN with uppercase hex digits, and the backslash as well, so an escape cannot be mistaken for a literal backslash in the text. Other bytes of 0x20 and above still pass through. The cast to unsigned char keeps high bytes out of the escape test. The long-text branch stays as it is, since the hash already reads every byte.

The driver should also write the trace with fwrite over its full size, not with fputs. That way nothing is cut short even if the trace holds a NUL. A test should check that a reply with a NUL or CR in it comes out escaped, and that the native and WebAssembly traces still match.